When an existing library was created with an older schema, the app currently goes straight into launching and opening it. It should bring such a library up to date first, in a window of its own that tells the user this is happening, before anything else touches it. Quitting during that upgrade should exit cleanly.

In BrisoltApp::run the flow checks termination.requested() and returns 0 if a quit came in. Otherwise it builds ProgramLaunchSteps and fires LaunchSequence::startUp without awaiting it, so windows come up while the secret store answers. Nothing here accounts for a library on an older schema, so launch steps could open it as-is. The upgrade has to finish before LaunchSequence starts, because that sequence is not awaited and anything it opens would race an in-flight migration.

I'm adding a dedicated LibraryUpgradeScene with a static needed() check and a blocking run(termination). If run returns false, meaning the user quit or the upgrade didn't complete, I return 0 rather than launching against a half-upgraded library. Placing the check after the termination test means a quit requested earlier still skips it. I'd rather not fold this into ProgramLaunchSteps, since it has to run first and show its own window. Tests should cover needed() returning false on a current schema, so launch proceeds untouched, and a termination during run(), which should exit without starting the launch sequence.